The tab controller only handles adding, closing, reordering and navigating tabs. It offers nothing for the keyboard shortcuts or the tab context menu that users expect from a browser-style shell. There is no way to cycle to the next or previous tab with wraparound, jump to a tab by position or to the last one, close every tab but one, duplicate a tab, or bring back a tab closed by mistake. These should behave predictably around the ends of the tab list and after a server base change.

Today the controller keeps `entries_`, an `activeIndex_` and a `nextId_`. `closeTab` erases an entry and clamps the active index, and `resetAllToBase` points every tab at the home URL. Once a tab is closed nothing remembers it. There is also no operation that selects a tab by position, so a shortcut layer or tab menu would have to poke at indexes itself.

I'll add next/previous activation that wraps at both ends, `activateAt` that ignores out-of-range indexes (matching the existing rule that bad input is ignored without notification), and `activateLast`. For reopening, I keep a small stack of closed tabs, each holding the URL and the index it sat at, capped at a fixed memory size with the oldest dropped first. `closeTab` and `closeOtherTabs` both record into it. `closeOtherTabs` records right to left, so that repeated reopens restore each tab to its old place. A reopen reinserts at the remembered index, or at the end if the list has shrunk below it, and makes that tab active. A reopened or duplicated tab is a fresh entry at the URL, not the old object, so it gets a new id. `resetAllToBase` must clear the memory, because those URLs point at the old server. A shared insert helper sets the active index, refreshes closability and notifies. The header comment documents all of this with an A B C D example.

Tests should pin down wraparound in both directions, that `activateAt(7)` with four tabs is a no-op, that reopen order and positions hold after closing others, the clamp to the end, the cap, and that a base change forgets closed tabs. The shell's command list and the tab strip menu probably need wiring to these.